Result-line colours, header colours and coloured labels are hard-coded RGB values: blue, red, maroon, navy and so on. On a dark application palette they become hard or impossible to read. Every coloured line, header and note should stay readable on both light and dark palettes.

Right now each window turns a line colour into a fixed QColor through ColourRgb, or it writes the colour straight into the code. The panel model does this for its foreground role. Its header hard-codes navy as QColor(0, 0, 128). The change-flag legend builds an "rgb(...)" style sheet, and the Close button uses "color: red". None of these look at the palette, so navy or maroon on a dark Base almost vanishes. I'd rather not keep a second, hand-picked dark colour set. The core gets a ShownRgb that keeps the designed colour when it already reaches MinContrast and otherwise mixes it towards white or black until it does. Navy becomes a line colour so the header goes through the same path.

In this file I'm adding a thin Qt wrapper. It reads the application palette for the chosen background role. The matching text role is Text for Base and WindowText for anything else. There's also a style-sheet helper for labels and buttons, with optional bold. The panel rows pass Base, and the panel header and other windows default to Window. A test should switch to a dark palette and check that every row and the header reach 4.5:1 against the palette's background. The existing row-colour expectations have to compare against the shown colour, not plain Qt::blue or Qt::red.